The session peak-memory figures in the benchmark are not trustworthy. Reading a child's largest resident set from the kernel when it is reaped can count memory the child never used itself. The figures should instead be each measured program's own peak.

Today `Wait` reaps the child with `wait4` and returns a `Finished` whose `peakKiB` is `ru_maxrss`. Spawned children probably share the benchmark process's address space until they exec, and that process holds large databases. If so, `ru_maxrss` can reflect the parent's footprint rather than the session's, and the bare-window subtraction cannot correct it. I would rather have each measured program report its own peak. The session mode and the bare window each print a single KiB figure to their output file, and the parent reads it back.

That lets `Wait` shrink to returning the exit status, or -1 when the child did not exit normally, with `waitpid` in place of `wait4` and the `sys/resource.h` include dropped. The header loses `Finished`. The caller's `PeakOf` returns -1 on a nonzero status, and `PrintSessionPeaks` stops early if the bare figure failed. The bare window prints only when it is given an argument. A test should pin down that `Wait` returns the exit code and gives -1 for a child killed by signal.